The full-text search (全文搜尋) in the record editor remembers the last search text in a global in the shell's mdM module. That global should go away. The remembered text should belong to the records workspace, so the editor no longer depends on shell globals. Any book's next search should still offer the previous text.

Today `RecordEditor::SearchAllFields` takes no arguments. It sets the edit mode to "QureF" and asks for a text with `ui::inputBox`, offering `mdM::LastSearchText` as the default. It writes the answer back to that global and, on an empty answer, clears the mode and returns. The global is the only reason this file includes the shell's mdM header, and other mdM globals such as PrintSource and EditListKind are being retired alongside it. I want the records code to stop reaching into that module.

I'll have `SearchAllFields` take a `QString&` for the last text, read it as the default and store the answer back. The Command1 connection in `buildControls` becomes a lambda that passes the workspace's `LastSearchText`. I'll add that field to `RecordsWorkspace` so all three books still share one remembered text. A reference parameter is simpler than having the editor pull the field itself, and tests can hand in their own string.

Cancel is an edge case. The empty answer is still stored, as it was before. A test should check that the given text is offered and that the answer, including an empty one, is written back.